In the node table window, a value typed into the current cell can skip the cell check when OK is pressed, if the focus has already left the grid. Closing the window can also go wrong, because the grid still shows the table while things are torn down. OK should always check a freshly typed value, and closing should be clean.

Today OKBtnClick calls SGNodTab->LeaveCurrent only when the grid has focus within it. The reasoning is that moving focus to the button has already checked the cell. That misses any case where the cell is typed into while the focus stays outside the grid, so m_table.Confirm runs on a value nobody checked. I plan to track edits on the table itself. SetCell sets an Edited flag, and LeaveCell and Fill clear it. OK then leaves the cell when the grid has focus or Edited is true. Keying the flag to the table is more direct than chasing focus events. The mine table window has the same shape, so it needs the same fix.

For teardown, the grid shows the table, and the table goes before the window's child widgets are destroyed. I add a destructor that first disconnects qApp's signals to this window, probably the focus-change hookup, and then deletes SGNodTab explicitly. The header needs the destructor declared. Tests should pin two things: a value typed into a cell and then OK without leaving it gets checked, and opening and closing the window runs cleanly.